Run times in the Status rows and results are shown in the machine's local clock with no zone, and each cluster's record is stamped when that cluster's outcome is reached. The result is that one run carries different times, and consoles in different zones that share a models folder show times nobody can compare. Every cluster of a run should carry the single time the run started. Times should name their UTC offset, and a mail's acceptance time should appear in the viewing console's own clock.

Today outcomeRecordOf sets record.at from runClockNow() when each cluster's outcome is recorded. A report run over several clusters therefore gets several times, and none of them is when the run began. I'll add startedAt to RunIdentity, defaulting to runClockNow() so existing callers that build an identity still get a sensible value, and have the record take it. The cluster run probably needs a matching runStartedAt so its results carry the same instant. That side still needs a look.

runTimeText renders local time only. I'll append "(UTC±hh:mm)" from a new zoneText built on localZoneOffsetAt. I use the offset rather than the zone name because names differ between machines and the offset does not. Zero prints as plain "UTC". Negative offsets with minutes, such as -03:30, need the absolute value split into hours and minutes. The mail text is harder, because it is a sentence already formatted in the sending console's clock. Rather than reformatting the mail outcome, I'll store the accepted instant along with the exact substring localTimeText produced. On display, shownMailText replaces that substring with runTimeText of the instant. If the substring is missing, or the instant is 0, the text is left as it was, so older records still read.

outcomeText must route through shownMailText. Tests should pin down three things: every cluster of one run carries the same time, runTimeText ends with the zone under a scoped locale, and a sent mail's time is re-rendered in the viewer's clock.